While the updater waits for a device to answer after an address move, observers can only tell whether it waits at the destination or back at its own address. They should see the actual IP being waited on, so progress reporting and logs can name it.

Today `confirmMoved` and `moveBackByMac` only flip `m_bWaitAtDest` to true or false before opening a `WaitScope` of kind `kWaitMove`. Whoever reads that state has to work out the address from `m_updateInfo`, using the destination IP when the flag is true and the source IP when it is false. That works for these two paths, but it ties the consumer to how the update info is laid out. It also cannot describe a wait at any other address. I will replace the boolean with a setter that records the address string itself, `setWaitAddress`. `confirmMoved` passes `szDestIp`, which is the same IP it then hands to `confirmAt`. `moveBackByMac` passes `szSrcIp`, where the device is expected to answer after its MAC-based move back.

The setter probably needs a lock or some copy-safe storage, because a string cannot be published with a relaxed atomic store the way the bool was. Every other writer and reader of `m_bWaitAtDest` still needs a look and has to move to the new field. A test should check that during the move wait the reported address equals the destination IP in `confirmMoved`, and the source IP in `moveBackByMac`. It should also check that nothing is set when `addressCheck` is disabled, or when `ModifyIPAddress_ByMac` fails.